Only a handful of the 14-bit PIC device codes (the 16C84/16F84 family plus 12F683, 16F684, 16F785 and two A-suffix parts) produce a simulated chip. Selecting any other 14-bit PIC, such as the 16F62x, 16F87x, 16F7x, 16F91x or 12F629/16F630, leaves the programmer with nothing to talk to, so those devices cannot be exercised or tested without hardware. Every 14-bit PIC code the programmer offers should map to a simulated part with the right sizes and programming algorithm.

MakePicChip walks kPic14Codes and picks the first entry whose first..last range contains p.dev.device_code. It then asks sim::FindPic14Part for that part name and wraps the result in a Pic14Chip. Every entry has first equal to last, so the range form does nothing, and the table stops at eleven tags. Any other PIC14 code finds no match.

I am replacing the pair with a single tag compared by equality and filling in the missing codes: 401–405, 411–412, 421–422, 425, 430–434, 441–444, 451, 453, 461–465, 501–503, 601 and 610. Some tags cover several parts that share sizes and algorithm. For those I bind the first part in the group and say so in a comment, which is simpler than keeping a range. That rule also changes 512 and 513 from 16F874A and 16F877A to 16F873A and 16F876A. If those tags really do cover the pairs, behaviour should not change, but I still need to confirm both pairs are equivalent in the simulator's part data. Some of the new parts use a second config word or a different config mask in their blank-check checksum, and the blank-check code is gaining support for that alongside this change.

Each new name only helps if FindPic14Part knows it. If the lookup returns null, MakePicChip falls back to whatever follows the loop, probably no chip. So the simulator's part table has to gain matching entries. A test should walk every tag in the table and assert that MakePicChip returns a non-null chip. It should also check a few specific mappings, such as 401 giving 16F627 and 512 giving 16F873A. Finally, a blank simulated part should report "Device Blank", which pins down the checksum data for the new parts.